Every audio block, each modulation parameter is fully re-rendered: its target and smoothed buffers are rewritten and its smoothers stepped, even when nothing has arrived and the parameter has long since settled on a constant value. With many parameters sitting still, this is steady, wasted CPU in the audio callback. Parameters that are provably at rest for the coming block should cost almost nothing. The output must stay bit-for-bit the same as today: same buffer contents, same smoother state, and the same display value.

Today `renderBlocks` calls `renderTarget` for every buffer and then `finishBlock` or the glide path. When no points arrived, `firstPoint` is negative, the plain parameter value equals `heldTarget`, and both smoothers already sit on that target, this work only rewrites the same values into the buffers. The buffers already track how long they have held a value through `targetHolds` and `smoothedHolds`, each with a value and a count. That gives a cheap way to know the buffers hold the target across the whole next block without scanning them.

My plan is to compute a rest length at the end of `finishBlock`. It is the smaller of the two hold counts when `smoother1` and `smoother2` equal `heldTarget` and both holds carry exactly the target's bits, and zero otherwise. Before `renderTarget`, a buffer is skipped when no points are pending, `n` is positive and no longer than that rest length, and the target cannot have moved. That is true when the parameter's bits still equal `heldTarget`, or when the buffer is being modulated (a modulator is set, modulation is enabled, and `runState` is 2 or 4). In the modulated case I expect the target to come from points alone, so an empty block leaves it unchanged; I still need to confirm that against `renderTarget`. The skip still stores `heldTarget` into `displayValue`, because that is the one thing the normal path would update. I compare the parameter and the holds with `sameBits` rather than `==` so that signed zeros and NaNs cannot end a rest early or wrongly.

Edge cases: a nonzero `heldTarget` with magnitude below 1e-15 is excluded, since the next `finishBlock` would pull a smoother that small onto zero. `setBlockSize` reallocates the buffers and `copySmoothedFrom` overwrites them from elsewhere, so both must clear the rest length. A test should render long runs of idle and changing blocks, with and without modulation and at several block sizes, and check that buffers and display values match an unskipped render exactly.